In the demo, the three "strips" parts share one flash state that records the local time of the last flash. Today each strips part gets two POWPOW flashes, late in the part. Because the state is shared, a late flash can leave the next strips part under the flash picture from its start until its own first flash, so much of that part looks wrong. Each strips part should stay mostly visible, and a test should guard this.

At present kPowSeconds holds 19 flash times, and each strips part gets two: 22 and 23, 64 and 65, 102 and 103. The strips parts start at 20, 62 and 100. The player keeps one shared "last flash" local time across all strips parts. A flash near the end of one part is probably still active when the next strips part begins, so that part shows the flash picture until its own first flash. I am not changing how the state is shared. That sharing probably belongs to the effect code, and the data is the simpler thing to fix. So I give each strips part a single flash, one beat in: 20.5, 62.5 and 100.5. That brings the array to 16 entries.

The existing sync test required at least two flashes inside each flashing window. A strips window now has only one, so I lower that check to at least one. The new test reads synkTest.snc and treats the three strips windows as 20–24, 62–66 and 100–104. It mimics the shared state: any event strictly inside a window sets the flash time to the event's local time. A frame counts as flashed if its local time is less than 1.0 s past that time. Frames are stepped every 0.01 s, and the test asserts that fewer than half are flashed in every strips window, including the first.